A few hosts can take up every connection the HTTP server allows and keep everyone else out. They only need to stop reading their answers, or read them very slowly. Idle connections already give way to newcomers, but a connection stuck sending is never idle, and nothing ever ends it. The server should offer a fairer way to share its cap under pressure, and a send that makes no progress should fail after a while. Separately, a request whose declared body is over the cap gets a 404 today. It should get a 413, with the connection closed.

Today `QZHttpServer::Start` passes only a boolean to the listener, saying whether idle connections give way. The pool can now choose among no giving way, idle giving way, and a fair share. In a fair share, failing an idle connection, the host holding the most connections gives up the one that moved least recently. So `Start` has to map the server's settings onto that choice. Fair share wins over idle-gives-way, since fair share already tries the longest-idle connection first.

"Moved least recently" only means something if the connection reports movement. The natural movement for an HTTP connection is bytes actually going out to the peer. A reader that stopped taking answers is exactly one whose writes stall. I'll wrap `QZSocketDirectOutputStream` in a small nested stream that calls the connection's progress mark after every successful `Write`. The mark is probably `MarkProgress` on the TCP connection, and that needs a check. Failed writes don't count. The stream holds a raw pointer back to the connection, which is fine because the connection owns the stream and resets it at the end of `Handle`. I could instead mark progress in `RequestLoop` per answered request. But then one huge answer crawling out would look as stale as a dead one, and the output stream is the one place that sees every send.

Fair share alone only frees a slot when a newcomer arrives. A handler blocked in a send to a peer that reads nothing would still hold its thread indefinitely. So `Handle` also sets a send timeout on the socket, next to the existing receive timeout. It takes the value from the server when the listener is a `QZHttpServer` and from a default constant otherwise, the same pattern as `GetIdleTimeout`. When that timeout fires, the write fails, `HandleRequest` or the head write returns false, and the loop ends the connection.

For the answers, `AnswerMalformed` (404) and `AnswerBadRequest` (400) are the same function apart from the status, and I now need a third, 413. I'll fold them into one that takes the status. The old `HasBadContentLength` collapses every framing problem into 400. I'd rather have the request report which status a framing problem deserves, with zero meaning none, so the loop doesn't grow a flag per case. That request method still needs writing.

The order of checks matters. If the head is over the cap, the request's headers can't be trusted, so framing isn't consulted. That stays a 404, as before. If framing failed, the content length means nothing, so the body cap isn't checked against it. Only a well-framed request whose content length exceeds `kQZHttpMaxBodyLength` gets a 413. All three of these cases skip `ReadBody`, clear keep-alive and close, as the old `overCap`/`badLength` paths did. Anything else that isn't `kQZHttpReadOk` still gets a 404 and the connection stays usable. The close path that shuts down sending and drains unread bytes is untouched.

The tests should pin down the status for each kind of over-cap case. A long header line and a long request line should still answer 404 with `Connection: close`. An over-cap `Content-Length` should answer 413 with `Connection: close`, and so should the lowercase `content-length` spelling. In each case the handler must never see the request. Beyond this file, the pool tests should cover a fair-share choice that falls on the largest host's stalest connection, and a peer that stops reading should eventually lose its connection to the send timeout.